When a response file is rewritten in place and the write fails or is short, the file is still cut to the new length. Part of the old content is lost and the file is left corrupt. Only cut the file once the full rewritten text has been written.

Right now RewriteResponseFile seeks to the start, calls fwrite only when the rewritten text is non-empty, and ignores its result. It then always calls platform::TruncateOpenFile with the rewritten size and flushes, all inside the fseek check. So if fwrite comes up short, the file is still truncated. What is left is partly new text and partly old, with the tail of the old content gone. Since write errors are not reported, nobody notices.

I'll make the truncation depend on fwrite returning exactly rewritten.size(). I'll also drop the empty-string guard, because fwrite with zero items returns 0, which equals the size, so an empty rewrite still truncates to zero. FlushToDisk moves outside the condition so that whatever did get written still gets flushed before fclose. A test should simulate a short write and check that the file keeps its original length, and also check that an empty rewrite leaves an empty file.